Opening a sprite file that cannot be read fails silently and leaves the previous sprite on screen, so the user may take it for the one they chose. The tab should name the file and its first problem, then show nothing. Saved and loaded sprites should not count as having unsaved edits.

Right now loadArt ignores what artfile.load returns and hands &artfile to headerWidget and editorWidget either way. A refused file therefore leaves whatever was shown before, and nothing tells the user. The edit slots (paletteEdited, imagesAltered, framesAltered, frameEdited) only refresh the controls. A failed save shows a warning but gives no reason. I want load and save to report their first problem, which probably means Artfile's load and save take an out string, and that still needs a look. On a refused load I reset artfile to a default Artfile and give both child widgets nullptr, which is the state before the first load. I have to check that they accept null. I will not keep the old sprite, because showing it under the new choice is the confusion I am fixing.

I route every change to the modified state through one private setModified that also calls updateControls. Any load clears the state, every edit slot sets it, and only a successful save clears it again. A failed save keeps the edits marked unsaved. loadArt does not ask about losing edits, because the caller does that. The warning comes after the tab is emptied. Tests should check four things: a bad file gives null widgets, a cleared state, and a message with the path and the problem; edits set the state; a successful save clears it; a failed save leaves it set.